Opening a table is slower than it should be, and one large cost is turning each text field from UTF-8 into the row's UTF-16 storage. Every text value builds its own general-purpose Qt decoder. Most texts are addresses made only of Latin and Cyrillic letters, digits and punctuation, so that setup costs more than the decoding itself. Text loading should be noticeably faster for this common case. Every string must still decode to exactly the same UTF-16 as before, including malformed or truncated input.

Right now addUtf8 resizes m_body by the byte count, since UTF-8 never needs more UTF-16 units than bytes. It then builds a stateless QStringDecoder for every text value and calls appendToBuffer. That runs for every Text and Memo field of every row during reload, and the decoder setup is likely a large share of the work for short address strings. Nearly all of those strings are ASCII or two-byte sequences, which covers Cyrillic.

I'll move the decoding into a static decodeShortUtf8 that walks the bytes itself. A byte below 0x80 is copied through. A lead byte from 0xc2 to 0xdf needs a continuation byte inside the buffer, and the pair becomes one unit. I start at 0xc2 on purpose: 0xc0 and 0xc1 would give overlong forms that Qt treats as errors, so they must not be decoded by hand.

Anything else, such as a three- or four-byte lead, a stray continuation byte, or a lead cut off at the end, makes me throw away what I have written. I then decode the whole input again from the start with the same stateless decoder. Switching to Qt partway through would not work, because the result must never depend on where the switch happens, and starting over is simpler to reason about. The rewrite still fits, because the buffer already has room for utf8.size() units.

One difference I should note in the header: Qt's decoder would drop a byte order mark at the start, and the fast path never sees one because it is a three-byte sequence. Tests should compare the new function against QStringDecoder on several inputs:
- pure ASCII and Cyrillic text;
- 0xc0/0xc1 leads and a truncated trailing lead;
- lone continuation bytes;
- mixed text with three-byte characters after a Cyrillic prefix;
- a leading BOM;
- the empty string.